Stripping run-time baggage from a view tree before it is streamed out is slow. Every view in the tree pays for a full dynamic type check. Saving large view trees should get faster, and grid views must still have their selection emptied exactly as they are now.

Today StripTheView runs for every view below the prototype view through ForEachViewBelow. Each call does a dynamic_cast to TGridView, and if it succeeds it calls SetEmptySelection(false). A dynamic_cast walks the class hierarchy every time. Trees hold many views of only a few classes, so most of that work repeats the same answer. I plan to keep a per-class answer keyed on typeid(*view) in a function-local static CClassAnswers_AC<bool>, which comes from Streamable_AC.h. The cast then runs once per dynamic class, and a static_cast does the call afterwards. That static_cast is sound only because the cached answer is tied to the exact dynamic type. I am not adding a virtual "is grid" hook, because that would touch every view class.

The same save path also looks up view helpers by name. That lookup should compare bytes directly and declare the name buffer once, outside the loop. A test should pin down three things. A TGridView subclass still gets SetEmptySelection(false). Non-grid views are untouched. A mix of classes in one tree gets the right answer for each class.